Resolving a figure voice against a chord currently allocates on the heap every time it is called, even though a voice only ever yields one note or, for the chord and arpeggio letters, three notes. This runs per onset while patterns are being rendered, so it costs allocations for no benefit and gets in the way of using the code where allocation is unwelcome. I want resolution to produce the same notes, in the same order and with the same delays, without allocating. Callers that loop over the result should keep working unchanged.

Today ResolveVoice returns a std::vector<VoicedNote>. Every letter builds a fresh vector. The single-note letters (R, B, 2, 3, 4, T, F, S, Q, P, W, N) return one element. C, D and U return exactly three, with delays of 0/0/0, 0/2/4 and 0/2/4. An unknown letter returns an empty vector. So the size is bounded at three and known at each return site. The heap allocation is pure overhead, and it happens on a path called for every voice at every onset.

Since the maximum is three, a fixed-capacity value type fits: a std::array<VoicedNote, 3> plus a count. Then the return is a small trivially copyable struct. I'm choosing this over keeping the vector and reserving, because reserving still allocates. I'm also choosing it over an output parameter or a callback, because those would force every caller to change. If I give the struct const begin() and end(), where end() stops at notes.begin() + count, range-for loops over the result still compile and see only the live entries. In the header I need <array> and <cstddef> for std::size_t and std::ptrdiff_t, and the cast avoids a sign-conversion warning when I add the count to the iterator.

In the function body I'll use two small lambdas so the switch stays readable. The one lambda fills slot zero with delay 0 and sets count to 1. The three lambda aggregate-initializes all three slots and sets count to 3. The existing with() helper and the root/bass zero checks stay exactly as they are, so rest handling (a note of 0) is unchanged. The default branch returns a value-initialized struct with count 0, so iteration yields nothing, just like the empty vector did. Unused slots are zeroed by the notes{} initializer, but nothing should read past count.

Callers that only iterate need no change. Anything that called .size(), .empty() or indexed the result, or stored it as a vector, probably needs a look and an adjustment to use count or the iterators. I'll search all uses of ResolveVoice before finalizing.

A test should check, for each letter, the number of notes yielded by iteration and their exact values and delays. In particular it should confirm the D and U ordering with delays 0, 2, 4, and that C has all delays 0. It should confirm that a rest chord (root or bass 0) still yields 0 for the dependent letters, that the shift is applied, and that an unknown letter iterates zero times.